Window1's widgets are reached in two different ways. The named accessors such as ListBox2() or EditField4() exist, yet most handlers ignore them and repeat the widget's name as a string at every use, in the window file and in the open, process, print and save code. A misspelt name there is only found at run time. The accessors and the inline lookups may also not fail the same way when a widget is missing. I want one way in, by the named accessors, with one consistent and loud failure when a widget is absent.

Right now each accessor on Window1, from PushButtonOpen() to Label1(), returns control<T>(QStringLiteral("Name")). The handlers mostly skip these accessors. bindEvents fetches the checkbox with required<QCheckBox>("CheckBox1"). Event_Opening and Event_Resized use required<QLineEdit> and required<platform::ListBox> with literal names. processchange, processopen and the print and save handlers do the same. So there are two lookup paths for the same set of widgets, and the name strings are copied across several files.

I expect the two paths behave differently when a name does not resolve. required<T> probably reports the missing widget, while control<T> may just hand back null, though I still need to check both helpers before relying on that. Either way, a caller going through the accessor and a caller going through required<T> can see different failures for the same fault. That mismatch is the core problem. The repeated string literals are the second problem: every copy is another spot where a typo slips through.

My plan is to make each accessor body call required<T> with the same name and type it uses today. Then I route every inline required<T>("...") call through the matching accessor. I prefer this to the other route the code suggests, which is leaving the accessors on control<T> and changing call sites to use control<T> too. That route would make the silent path the common one. Putting the check inside the accessors means each widget name appears in one place, and every caller gets the same failure.

While I am in the print and save handlers, I will stop looking up ListBox2 over and over. The print loop currently fetches the list twice per iteration, once for RowCount and once for CellTextAt. I will fetch it once before the loop as a const platform::ListBox* and keep reading RowCount() from it on every pass. The save handler passes count and text lambdas to WritePagesFile, and each call to them does its own lookup. Those lambdas can capture the pointer fetched once instead. The list widget belongs to the window, and while the command runs nothing else gets control, so the pointer stays valid. I will add a comment in the print handler saying so. I should still confirm that WritePagesFile calls its callbacks synchronously and does not store them.

Some registrations stay as they are. In bindEvents, pressed("PushButtonSave", ...) and textChanged("EditField2", ...) still take names, and I am not touching those helpers. The checkbox connection now takes its box from CheckBox1(), so the lambda still captures a valid pointer and the wiring stays the same. The menu accessors go through app_.menu().item, not widget lookup, and they stay as they are.

For tests, each accessor should return the widget with its name and type. A lookup of a missing or wrongly typed widget through an accessor should fail the same way a direct required<T> call does. Print and save should produce the same rows and the same page breaks as before, including with an empty ListBox2. Opening the window should still put "20" into both width fields. Resizing should still size ListBox1 and ListBox2 as it does now.